Two unrelated structs share the name `LeaveRecord`. The header that describes a day's gathered inputs declares one for OZELIZIN rows, next to `PunchRecord` for GIRCIK rows. The special-card pass declares its own `LeaveRecord` in an anonymous namespace, with different fields, for the rows its hourly searches read.

The shared name makes the code hard to read and search. Once the card pass can see the day-input header, the name becomes ambiguous. Each type should have a distinct name that says where it belongs. Behaviour must not change.

Today the day-input header declares `PunchRecord` (one GIRCIK row: sequence, entry and exit dates, texts and minutes) and `LeaveRecord` (one OZELIZIN row: sequence, date, start, full-day minutes, the hourly flag, the target field and a reason). `DayInputs` holds them: `records`, `fullDayLeave` and `hourlyLeaves`. `PersonRangeReader`, `isGatheredFor`, `DayWork` and the tests all spell these names. The card pass keeps a second, private `LeaveRecord` with `sira`, `date`, `hasStart`, `start` and `end`, filled by `leaveRecords`. The two types differ in shape, and the anonymous namespace does not stop the clash as soon as the header is included, directly or through another header.

I rename the day-side pair to `DayPunch` and `DayLeave`. The names then match `DayInputs` and show that these are the rows gathered for one day. I rename the card-side struct to `CardLeaveRow`, because it is only a row as the card searches read it. I could instead wrap one side in a named namespace, but nothing else here uses namespaces for this. A plain rename is clearer and leaves no two types spelled alike. Renaming only one side would also remove the clash, but `PunchRecord` and `LeaveRecord` would still be too generic next to `DayInputs`.

This is a pure rename. Field names, the helpers `punchFrom`, `leaveFrom`, `isFullDay`, `isHourlyFor`, `leaveRecords` and all query logic stay as they are. Every use has to follow: the reader, the `DayWork` declarations and definitions (`acceptPair`, `mapLeave`, `handleRecord`, `pairStep`, the hourly-leave loops) and the test that builds inputs by hand. I still need to search the whole project for other uses of the old names. The existing tests should compile and pass unchanged. No new behaviour needs pinning down, beyond the project building without ambiguity.